Drawing many short texts through the device context is slow, because the painter's font is probably set again for every text even when it already holds the selected font. Text should still always come out in the selected font, even when other code changed the painter's font between two texts.

The text paths probably call m_painter->setFont(DeviceFont()) on every draw, and for short strings that costs more than the drawing itself. Keeping a single "font is set" flag is not enough: other code may call setFont on the same painter between two of our texts, and SelectFont may change DeviceFont. Comparing m_painter->font() directly with DeviceFont() probably does not work either, since the painter's font after setFont need not compare equal to the font it was given. So I keep both in mutable members: the font the painter reports right after our setFont, and the source font we passed. I skip the set only when the flag is on, the painter still reports that font, and the source still equals DeviceFont(). AttachPainter clears the flag, so a new painter always gets the font once.

A test should draw at a 20-pixel font and check the painter holds it. It should then change the painter's font to 7 behind the context's back and check the next text restores 20. Last, it should select the default font and expect 12.